The text code and the property list box each carry their own private helper for loading up to eight bytes of a string as one 64-bit word. One is used for case-folded comparison and the other for case-blind hashing. The copies do the same job and could drift apart. I want a single shared way to read such a word, used by both places, so that comparing and hashing read bytes identically. Behaviour must not change: the same comparisons succeed and the same hashes come out.

Right now the text source has two file-local helpers. `Word` copies eight bytes with memcpy. `ShortWord` handles runs shorter than eight: it combines two 4-byte loads that may overlap when the count is 4 or more, and for fewer than 4 bytes it shifts the bytes in one at a time. `detail::EqualFoldedBytes` uses both. The property list box source has its own `Word(p, count = 8)`, which merges the same three cases into one function and feeds `CaseBlindHash`. Apart from that merging, the logic is the same in both files. It is duplication, not a bug, but two copies of low-level byte loading are an easy place for a subtle mismatch to appear later.

I am putting a single inline `detail::WordAt(p, count = 8)` in the text header, next to `EqualFoldedBytes`. It is shaped like the property list version, because the default count covers the full-word calls and the short-tail calls with one name. Making it inline in the header keeps it as cheap as the file-local versions were in the hot comparison loop. The alternative, an exported function in the text source, would add a call per word. The header now needs `<cstring>`, and both source files can drop their own include, though I still need to check that nothing else in those files relies on it. `EqualFoldedBytes` keeps its structure: short runs, the 8-byte stride, then an overlapping final word when `count % 8` is not zero.

Edge cases are count 0, which gives zero; counts 1 to 3, built byte by byte; and counts 4 to 7, which use overlapping loads. A test should check `EqualFoldedBytes` across lengths 0 to about 17, with case differences at the start, middle and last byte. It should also check that `CaseBlindHash` gives equal hashes for texts that differ only in ASCII case, and that its ascii flag is still correct.